Intra mode derivation is split up. Its declarations sit at the tail of the transform-unit utilities header, and the mode index constants live elsewhere. Two cases also fail needlessly. A block whose aspect ratio exceeds the wide-angle limit table raises a check instead of using the table's last entry. The derived chroma mode of a separate chroma tree with no picture cannot find its co-located luma. I want both cases to work and the derivation gathered in one place.

Today this header ends with a PU namespace block. It declares isMIP, isLMCMode, getIntraDirLuma, getCoLocatedIntraLumaMode, getFinalIntraMode and getWideAngIntraMode, under a comment listing the mode ranges: 0 planar, 1 DC, 2..66 angular, 67..69 cross-component, 70 derived chroma. PLANAR_IDX through DM_CHROMA_IDX are defined in another header, next to the MPM and LMC counts. I am moving the declarations and those constants into a dedicated header. This header will include it, so existing users of these functions and constants probably keep compiling without edits. I could leave the declarations here and only fix the behaviour, but the mode constants would still be defined apart from the functions that interpret them. Every includer that really only needs the derivation would also keep pulling in transform-unit utilities.

While consolidating, getWideAngIntraMode should clamp to the last limit entry for ratios past the table. A 64x1 luma block with mode 30 should then return 30 rather than raise. The co-located luma lookup should use the coding structure itself when there is no picture. Its failure message becomes "colocated luma unit shall exist". Tests should pin down the 64x1 result, the new message, and that an LFNST chroma-tree run without a picture raises nothing.